The network-install test with two servers on the link wrongly fails when the installer fetches drivers from one server and the install image from the other. Each phase legitimately picks whichever server answers first. The test should only require that the non-chosen server never served install-phase RETR requests.

TestPeer::handle records every request in requests_, storing the word, sequence, timestamp and repeat flag. It stores nothing about which conversation the request belongs to. When an opening DRVR or DSCV arrives it begins a "drivers" or "install" conversation, and later requests presumably fall under the current phase_. The two-server test asserts that the other server saw zero RETRs. That is too strict, because the drivers phase may pick the other server independently and then issue RETRs to it. To fix this I'll tag each recorded request with a phase. Opening requests get "drivers" for DRVR and "install" otherwise. Subsequent requests take phase_.

Tagging on the peer side is better than guessing from timing or ordering in the test, because the peer already knows its conversation. PeerRequest needs a phase string. The test should count RETRs on the other peer whose phase is "install" and expect zero, while leaving the chosen-server checks alone.